Reading a disk table forward in storage order, with no index, costs the same for every record. Each step takes the table lock, reads the record page again and decodes only the one record it delivers. On a plain full scan, the rest of that page is decoded again, one record per step, under the lock each time. Sequential scans should get cheaper. Once a forward step reaches a page, the page's later records should be served without going back to the page or the table, as long as nothing has changed since. The records returned must stay exactly the same.

Today `ReadNext` gets the page through `FPageCopy.ReadPage`. It moves the record id with `GetNextRecordID` and calls `Deliver` for that single record, or it moves on to the next page and delivers its first record. `ReadFirstOrLast` positions on the first or last record page. The page hold already keeps the page fetched between steps. Even so, every step still goes through `GetRecordBuffer`, with the lock and a fresh decode. On the reader side, each `grmNext` builds a `TVZNavigationInfo` and calls the record manager again.

My plan is for the forward step to decode the page's remaining records, once it has delivered its own, into a per-cursor row store. The request points to that store through a new `PageRows` field on the navigation info. The reader can then hand out following rows from the store and skip the record manager, and in the whole-table case skip the lock too. The other option the code suggests is to lean on the page hold and decode lazily from the held page. That still needs the lock and a page read on every step, so it leaves the main cost in place. Copying the rows out lets them be served without touching the page at all. In return they must carry proof that they are still good.

That proof is the content epoch. I capture `TVZPage::ContentEpoch()` at the top of `ReadNext`, before the page is read. If something changes the page while it is being read, the epoch moves, and rows stamped with the older value are not used. I only read ahead when the page is the clean shared copy, meaning `FPageCopy.Find(sessionID, pageNo)` returns this same page. A page that is the session's own working copy can change without the epoch telling us, so it is skipped. A request with no record buffer is skipped as well.

There are edge cases. A record whose stored bytes come back empty ends the read-ahead. The normal step that reaches it then handles and reports it. If the rows already belong to the reached page and some have been handed out, I leave them alone rather than rebuilding. I still need to check `IsPartlyHanded` in the row store to make sure that is the right condition. `ReadFirstOrLast` starts a new read, so it clears any rows left from before, even ones from the same page. The store is sized with `FRecordBufferSize`, and rows are converted with `DiskRecordBufferToMemRecordBuffer`, the same as a delivered record.

Other pieces go with this. The navigation info needs the field, the header needs the new method, and the cursor needs to own the store. The table reader has to fill and consume the rows in `Step` and `GetRecordBuffer`, and closing the table must reset them. Tests should check several things. A full forward scan must return the same records in the same order as before. A write between steps must make the next step re-read and see the change. First and Last must drop stale rows. Reading backward or through an index must not use the rows. A record with empty stored bytes must still come through the normal path.